The plugin benchmarks today measure loading a single instance and the first preset. They do not show what each extra instance costs a host that opens a session with many of them. We suspect a new instance reserves far more memory than it uses, and that it is slow to become ready to play. I want a benchmark that reports, for an instance added beside one already open, the time and the resident memory it takes to be created, started and given a first block to render. Memory freed by an earlier run must not hide that cost.

The existing plugin benchmarks load the .so through HoteVst. BM_GreffonInstanciation times bare creation, and BM_GreffonPremierPreset covers presets. None of them look at what a host actually does when it opens a session: it creates several instances, resumes them and renders a block before playback. None of them report memory either. The delay line makes memory the interesting number. It has been reserving for 96 samples per ms whatever the rate, and that work is now becoming rate-dependent capacity with a reserve on top. Without a per-instance resident-memory figure, we can't tell whether that work actually pays off at the host level.

I'll add BM_GreffonInstancesSession. One instance stays loaded and started outside the timed loop, so the library is already mapped and its one-time costs aren't charged to the figure. Each iteration creates ten HoteVst instances, calls Charge, Demarre at kFrequence/kTampon, and one processReplacing with null inputs into two scratch output buffers. The loop is timed with steady_clock and the result is reported through UseManualTime as time per instance. For memory I'll read resident pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and take the difference across the ten creations. The result goes into a Mo_par_instance counter averaged over rounds and instances. I could use malloc hooks or mallinfo instead, but those count heap bytes requested, not pages actually touched, and touched pages are what a host sees. This is Linux/glibc specific, which is fine for this benchmark. I'll also add a matching engine-level BM_MoteurInit elsewhere.

Edge cases come next. The previous round's session is destroyed at the end of each iteration, and its freed pages would be reused by the next one, making the growth look near zero. So I call malloc_trim(0) before sampling. If statm can't be opened or parsed, Resident returns 0 rather than failing. If Charge fails, the benchmark calls SkipWithError with the host's message and returns early. Iterations is fixed at 5 so the figure stays comparable with BM_GreffonInstanciation. I'll register the new benchmark first.

What the measurement has to pin down is this: the counter should drop once the delay line commits only what the current rate needs instead of the full reserve. The timing should reflect Init plus resume plus one block. The FIFO unit tests cover correctness separately.